When the command-line tool reads a camera password with --password-env, the password stays readable in the process's own copy of the environment for the rest of the run. This happens even when the value is refused as malformed. Both the command-line tool and the desktop app can also write a core file, or be attached to by a debugger, while passwords and account details are in memory. I want the environment copy blanked as soon as it has been read, whether the value is accepted or refused. I want both programs to stop allowing core dumps and debugger attachment from startup on, so passwords do not turn up outside the process.

Today `PasswordReader::read`, for `PasswordSource::Env`, takes a `const char*` from the injected lookup. It copies the value into a string with at least 32 bytes reserved and leaves the original where it was. Calling unsetenv would not help, because it only drops the pointer from environ and leaves the bytes in place. The value has to be overwritten where it lies. That needs a writable pointer, so the lookup's type changes to return `char*`. getenv already returns that type, so the default lookup keeps working. `NoEnv` and the map-based lambda in the test have to change to match, and the lambda returns `it->second.data()`. I compute the length once with strlen, assign that many bytes into the reserved string, and call the core wipe routine over exactly that length before `checked` runs. That way a refused value such as the one with an embedded CR/LF is wiped too. An empty value wipes nothing, and a missing variable returns early with nothing to wipe.

The second part is process-wide. I'm adding a small core helper, `makeUndumpable`, that clears the dumpable flag through prctl and sets both the soft and hard RLIMIT_CORE to zero. It reports whether both steps worked. It has to run first thing. In `CliApp::main` it goes before `onvif::initCurl`, so it runs before any password source or search thread. In the GUI `main` it goes before `answerInfoOption`, before any account is typed or a camera is contacted. I'd rather call it once in each entry point than inside the password reader, because the GUI never reads passwords through that reader.

Testing the helper directly would make the test binary itself undumpable and hard to debug. So the test forks. The child calls the helper, checks that it returned true, that `prctl(PR_GET_DUMPABLE)` reads 0, and that getrlimit reports both `rlim_cur` and `rlim_max` as 0, and then reports through `_exit`. The parent waits on the child and expects a normal exit with status 0. Using `_exit` keeps the child from running gtest teardown a second time.

For the env path, the existing test should also assert that `env["CAM_PW"]` ends up as seven NUL bytes after a successful read, while the returned password stays "fromenv" with its capacity above 15. The refused "BAD" value should end up with no non-NUL byte left, while the error text still leaves out the injected content.